The emulated CAN library still leans on the C++ standard thread library for its locks, its wait-for-data signal and its lazily made singleton and clock. That library keeps a per-thread record of each caller. The CAN library should hold no such per-thread state, so that load, calls from arbitrary threads and unload stay clean.

Right now CanBusSet guards its handles and buses with a std::mutex and wakes blocked readers through a std::condition_variable. Its private wait template takes a std::unique_lock<std::mutex>. The library side also uses std::mutex, in CanLibrary and in EmulatorLink. On top of that, the singleton is a function-local static in Instance(), and so is the start tick in milliseconds_since_load. Both statics are built under the runtime's guarded-initialisation machinery, which records the calling thread. So every path into the library can leave thread-library state tied to whatever thread the host used.

I'll put a small lock and signal pair, CanLock and CanSignal, in a shared CanSync.h. CanBusSet then holds those instead, and wait takes a std::unique_lock<CanLock>. The std::lock_guard and std::unique_lock templates still work on top, so call sites change only their template argument. I'm not putting a different allocator or per-call workaround on the existing types, because the dependency itself is the problem. The singleton becomes a class static, FInstance, made at load. The clock becomes a lambda over a FLoadedAt member. FLoadedAt has to come before FBus in member order, because FBus takes the clock in its constructor. Other users of std::mutex or std::condition_variable still need a look. Tests should pin down that a timed wait still returns false on timeout and true once a frame arrives. They should also check that time stamps still count from load, and that loading, calling from a short-lived thread and unloading all succeed.